The board can't show where the last move was played. It can't show a suggested move on request, and it doesn't mark a square picked with the keyboard. Players want each of these drawn on the board as an optional mark that stays easy to tell apart from the learned-move star. When every mark is switched off, the frame should look exactly as it does today.

Today DrawBoardFrame takes the target image, the game state, an optional marker square and the marker bitmap. It paints the board and discs, then the learned-move star when ShowsLearnedMarker holds and the square is valid, then the disc counts. There is no way to ask for any other mark. I will group the three new marks (last move, hint, keyboard cursor) into one struct of optional squares and pass it as a trailing parameter that defaults to empty. That keeps existing callers unchanged and keeps the designed frame pixel-identical when nothing is switched on. One struct is better than three loose optionals, because a later mark would otherwise mean touching every call site again.

The marks go after the star and before the counts, so they sit over the discs but never hide the text. Each one is checked with IsSquareNumber, just as the star is. The hint is a ring, so it does not look like the star. Afterwards I restore the painter's pen and brush so the count drawing is unaffected. A test should check that an empty overlay gives the same image as before, and that a square outside the board draws nothing.